The status line always paints "[...]" key names in a colour derived from the line's colour: "+GR/R" when no colour is given, otherwise "+" plus that colour. A caller cannot pick the key colour on its own. MSG should accept an explicit key colour and keep today's behaviour when none is given.

Today MSG builds `plain` from the given colour, or "w/b" when none is given. It builds `keys` from the same argument: "+GR/R" when the colour is empty, otherwise "+" prepended to the colour. So the key highlight is tied to the body colour. A screen that wants, say, a plain status line with keys in some other colour has no way to ask for it. I am adding a trailing `key_colour` parameter, defaulted to empty, after `colour`. Putting it last keeps every existing call compiling and behaving the same. An overload or a separate function would duplicate the fill and cut logic for no gain.

The precedence matters. A non-empty `key_colour` wins and goes through `colour_of` unchanged, with no "+" prepended, so the caller states the exact attribute. Otherwise the old two-way choice applies. The header comment has to describe this three-way rule. Tests should pin down all three cases: only `key_colour` given, only `colour` given, and neither given.